When node or element numbers are switched on in the viewer and the model is dense, or is zoomed out so nodes sit only a few pixels apart, the labels pile on top of each other. The result is an unreadable smear of digits and boxes. I want the viewer to skip any label that would collide with one already drawn, so that the numbers that do appear stay legible and never touch each other. The first labels should still be kept. Hovering should keep naming every node and element, so nothing becomes unreachable.

Right now `AddNumbers` walks `scene.hits.bars` and, for each bar whose midpoint lies inside `context.drawable`, it adds a framed box and the element's index. The box is centred on the midpoint, with a half-width of 3.5 pixels per digit plus 4, and it is 15 pixels tall. Node numbers follow the same pattern: every node inside the drawable area gets a 12-point label offset 6 pixels right and 6 up. Nothing checks whether a label lands on another one. Once nodes sit closer together than a label is wide, boxes and digits stack up. A chain of many short bars is the plain case.

The simplest fix is to keep a record of the label rectangles placed so far and refuse any new one that intersects one already taken. I'll make a small local helper that holds a vector of `Rect` and offers a take-or-reject call. Node and element labels share the same record, because a node number can collide with an element box just as easily as with another node number. Elements are placed first, so they take priority, which matches the existing order. The check is quadratic in the number of labels drawn. But only labels that are actually placed join the list, and those are bounded by screen area, so I don't think a spatial grid is worth it yet. The overlap test is strict, so rectangles that only share an edge both survive.

Each label needs a size before it is drawn. The element box already has one, so I'll compute it once and reuse it for both the check and the `RectPrim`. For nodes I need an estimated text box. The code already assumes 7 pixels per digit (3.5 for a half-width), so I'll pull that into one width helper. The node box is that width, starting at the anchor and rising 11 pixels above the baseline, 13 tall. The drawable-area test stays, and it runs before the label is taken, so an off-screen label never uses up space. The order of drawing stays by index, which means the first label always wins. The new string and vector headers need including.

A test should build a long chain with nodes closer together than a label, with element numbers enabled. It should check four things. Element "1" is drawn. Fewer than all labels appear, for both nodes and elements. Successive element boxes do not overlap horizontally. Successive node labels are spaced at least their estimated width apart. The existing test that shows numbers on request still has to pass, since well-spaced models should lose nothing.